The NNTP session takes its host, user name, password, group name, article directory and spool directory as fixed-size char arrays. Every caller (the main window, tests, fuzzer and bench) has to copy into them with strcpy, snprintf or memcpy. Depending on the call, an overlong value is cut short without notice or relies on the caller having checked first. I want these settings to be ordinary strings that callers simply assign. A value too long for its command or path should be refused, never shortened, and the current length limits should still apply.

Today the session owns `char` arrays sized `kPathSize` or `kNameSize`, and every check works on raw bytes. `ArgumentFits` takes a pointer and a buffer size, uses `strnlen` to find the length, and looks for `\r` and `\n` with `memchr`. `Opening` decides the host name is too long when `strnlen` hits `sizeof hostName`, meaning no terminator was found. `PreparePath` makes the same test on the directory. The buffer size is doing two jobs here: it is where the data is stored, and it is the limit.

That is where the trouble comes from. A caller filling the array with snprintf quietly gets a shortened directory or name, and the session cannot tell it from a real one. A caller using strcpy has to have checked the length itself. The limits are real protocol and path limits, not storage limits, so I want storage to be `std::string` and each limit to be an explicit comparison. The header comment will then say plainly what is refused: names up to `kNameSize - 1` characters, a group name up to `kMaxGroupName`, and host and directories below `kPathSize`.

I could keep the arrays and just tighten every caller, but then each owner repeats the copying and the truncation question keeps coming back. I could also let strings through unchecked, but the command buffer and `filePath` are still fixed. So `ArgumentFits` becomes a size check plus `find_first_of("\r\n")` on the string. `Opening` refuses when `hostName.size() >= kPathSize`, which keeps the old rule that the longest accepted host is `kPathSize - 1`. `PreparePath` takes a `const std::string&` and refuses when the directory is empty or `size() >= kPathSize`. Wherever a C string is still needed I pass `.c_str()`: `connMgr.Start`, the snprintf calls that build `AUTHINFO` and `GROUP` commands, and `plat::FormatPath` for paths such as the groups.tmp name. The `GROUP` format keeps its `%.195s` precision.

A few edge cases need care. An empty directory must still be refused before anything is sent. A user name of exactly `kNameSize` characters used to be an unterminated buffer. Now it is just a string one character over the limit, and `ArgumentFits` must reject it. An embedded NUL in a string would shorten what snprintf writes, but `size()` still counts past it. That direction is stricter, so I accept it. Callers change from copy calls to plain assignment. `StartGroup` compares against `CNntpSession::kPathSize` instead of `sizeof session.articleDir`, and the delete path in `OnArticleDone` uses `.c_str()`. The tests' `spoolDir[0] = '\0'` becomes `clear()`.

The tests should pin down several things. A user name of `kNameSize` characters is refused locally. So are a group name carrying `\r\nQUIT` and a password with `\n`, and the fuzzer's option 64 already sets up all three. A cleared spool or article directory is refused with no command sent. A directory that exists in name only still breaks after the data arrives. A host name of `kPathSize` characters should break with "Host name too long", and one just under the limit should go through to connecting.